When a firmware read, firmware write or post-write check fails or is interrupted, the command-line tool and batch runs over several ports describe the same situation in different words. Each command builds its own sentences, and batch mode has a separate variant that, for example, names only the file rather than its path. Someone comparing a single-port run with a batch row cannot tell whether the outcomes match. All commands and batch rows should report a given failure with the same text: what went wrong, whether the unit's firmware was touched, and whether the file on disk was changed or created.

Right now the firmware commands write their own messages. `checkFirmwareVersion` uses a file-local `kFirmwareUntouched` sentence when reading the configuration fails. It builds a separate "operations unavailable" text around the reported `VersiaProshivki`. `readFirmware` decides before the transfer starts whether to say the file was not changed or not created. It then joins that with either an interrupt sentence plus `kStillSending` or with `failureText(mark, …, TransferReport::readFailure(...))`. `writeFirmware` has its own branch for an interrupt with `sent == 0` versus a partial send with `FirmwareExchange::kMayBeUnusable`. A failed write appends a "nothing was sent, firmware unchanged" sentence when `TransferReport::nothingSent` is true. The verify step uses the literal "Прошивка записана, проверка не выполнена." in two places, plus an interrupted variant.

The cause is duplication. The config command file repeats the same pattern with its own copies. `BatchUnit` has its own `untouchedText` helper, which uses only `QFileInfo(file).fileName()` and lowercase wording. Every caller assembles the fragments slightly differently, so the texts drift apart. Batch rows also cannot carry the same detail, such as port advice and fault, that the single-port path reports.

I want one place that owns these texts: a `UnitReport` module that both `CliCommands` and `BatchUnit` call. Its functions take the state they need directly: the `SerialLink`, whether a count message was already shown since the mark, the firmware or config transfer object, and the file path. Each returns the finished sentence. I prefer this over moving `failureText` into a shared header and letting each caller keep gluing on its own "untouched" suffix, because that gluing is exactly where the wording diverges. Here the firmware read failure becomes `firmwareReadFailure(link, countMessageSince(mark), m_session.firmware(), file)`. The write failure becomes `firmwareWriteFailure(link, countMessageSince(mark), firmware)`. Interrupts go to `readInterrupted(true, file)` and `firmwareWriteInterrupted(sent)`. The fixed sentences become constants: `kFirmwareUntouched`, `kFirmwareVerifySkipped` and `kFirmwareVerifyInterrupted`. The version check uses `firmwareUnavailable(version)`.

There are edge cases to watch. The "not changed" versus "not created" decision used to be made before the read began. If the helper now checks the file at failure time, a partially written file could flip the wording, so I need to check when the helper looks at the disk. The `kStillSending` remark and the `kMayBeUnusable` warning must survive inside the helpers, or interrupted reads and partial writes lose important advice. The `sent == 0` case has to stay distinct from a partial send. The nothing-sent sentence has to keep depending on the lock step. The boolean on `readInterrupted` separates firmware from config wording, and the two callers must pass it consistently.

Other pieces have to change with this. The config command file switches to `readInterrupted(false, file)`, `configCopyFailure`, `configWriteInterrupted` and `configLoadFailure`. The connect path uses `kSearchInterrupted`. `BatchUnit` drops `untouchedText`, records a message mark in `begin`, and checks `countShown` against it. It also stores a port outcome whose problem, reason, advice and fault feed the row. I should look for other users of `failureText` and check whether the `QFileInfo` include is still needed here.

Tests should pin down that a single-port run and a batch unit produce identical text for the same state. That covers a firmware read interrupted with an existing file versus a missing one, a write interrupted at zero bytes versus partway, and a failed write where nothing was sent. It also covers an empty or unusable firmware version and both verify outcomes. A count message that was already shown should not be repeated in the failure text.